The file-camera test file does not follow the project's formatting conventions. The QTransform include sits among the standard headers rather than in its own sorted position, and two assertion lines with trailing messages run past the line-length limit. Bring the file into line with the formatter so that formatting checks pass and later diffs stay clean.

The test currently includes gtest, then fstream, future, QTransform and the opencv videoio header, in that order. QTransform comes after the standard headers, and that is probably not where the project's include ordering puts it. In FramesStreamSmallerAndStillsArriveAsTheSensorLies, two EXPECT_EQ calls put their streamed explanation on the same line as the comparison: one says the stream is cut to 16:9 around the centre and reduced, the other says the still keeps every pixel. Both lines are long enough that the formatter would probably wrap them. This is purely a formatting fix and changes no behaviour.

My plan is to move QTransform so it comes before fstream, which matches what the sorter wants here. Then I wrap each long assertion so the comparison stays on the first line and the message continues on an indented second line. I will not reword the messages or reorder any assertions, because their text is what readers see when a test fails. No other file needs changing. No new test is needed either: the existing assertions and their messages should keep behaving exactly as before, and the formatter check should come back clean.